Every end-to-end test that drives the pupil through a real lesson (primary, road, new middle, senior) carries its own copy of the same setup. Each one synthesises spoken answers with espeak-ng and sox, starts the demo server, points the program at it through environment variables, sets the fake microphone, starts the pupil, and in most of them walks through login, course, level, unit and lesson. The copies have already drifted: only some slow the voice down, and they report failures differently. The tests should share one setup so a fix or change lands in one place.

Right now tst_e2e_primary keeps a TempDataRoot, owns a DemoServerHost through a unique_ptr, and creates its own Pupil. It has a file-local speak() that runs espeak-ng at speed 130 into a raw WAV and resamples it with sox to 16 kHz mono 16-bit. It works out the length in milliseconds from the file size minus 44 bytes, divided by 32. Its answer() helper caches each WAV by qHash of the text and wraps it in Pupil::Answer::speak. initTestCase sets YELT_SERVER_URL, YELT_LOOKUP_URL and YELT_FAKE_MIC_WAV, calls Pupil::prepareProgram, and starts the pupil. cleanupTestCase deletes it. pupilOpensTheLesson makes five separate calls, from logIn("demo","demo") to openLesson.

The road, new middle and senior tests repeat almost all of this. They differ only in small ways: the default espeak speed, whether WAV paths and lengths live in separate members or in a map, and whether the answers are cached. This is plain duplication and it has already drifted. I'm pulling it into one shared helper, DemoRoad. It owns the temp root, the server and the pupil. It offers say(text, wordsPerMinute) returning a Pupil::Answer, setMicrophone(answer), start(), openLesson({course, level, unit, lesson}), hasSampleCourse(), and an error() string. I'm making it a member object rather than a base QObject test class. Test classes already derive from QObject for moc, and a member keeps each test free to run its own slots around start(). Newmiddle, for example, has to connect to PlaySystemMedia before the pupil starts.

For this file, answer() becomes a one-line forward to m_road.say with kPupilWordsPerMinute = 130. That keeps the slower voice this test alone asked for, where the others take the default. Skipping still depends on the sample course, now through DemoRoad::hasSampleCourse. The microphone is still set to the "I have an apple." answer before the program starts, which matters because the fake-mic variable is probably read at startup. m_server and m_pupil become non-owning pointers taken from the road after start(), so the rest of the file can stay as it is. The comment "the road's" marks that ownership.

cleanupTestCase goes away. The road has to tear down the pupil and server itself when it is destroyed, and it must do so in a sane order, pupil before server, since the pupil talks to the server. The old code deleted the pupil explicitly in cleanup and let the server die with the test object. I need to check that DemoRoad's destructor keeps that order. Failures now read m_road.error(), not a fixed "espeak-ng and sox make the spoken answers" string. say() and start() therefore have to fill in a useful message, for example naming the missing tool.

A few edge cases. say() is called for the same sentence more than once, first to pre-generate in initTestCase and later from the play helpers. So the road should cache by text, or at least tolerate being asked again, the way the old qHash-named file check did. Caching must take the speed into account, or the same text at two speeds would collide. The length calculation should stay the same as before, so the timing assertions elsewhere do not shift. The includes shrink to demoroad.h, which has to bring in DemoServerHost and Pupil, since those types are still named here. QProcess goes, and so does tempdataroot.h.

For checking, the existing tests are the measure: primary, road, newmiddle and senior should pass unchanged in their assertions on the server's rows and verdicts. With the sample course missing, they should still skip cleanly rather than fail.